The per-scene noise estimate now measures camera motion as well. The test that reads a clip in parts and compares the result against a single pass checks each scene's frames, change and sigma, but it does not check the motion. Splitting the read could then disturb pan detection without anyone noticing.

The test PartsReadAtOnceGiveTheScenesOfOnePass feeds the clip in varying numbers of parts. For each scene it compares frames, change and sigma against the one-pass result. SceneNoise is gaining a SceneMotion built from frame-to-frame motion. That motion depends on keeping the previous frame's luma across calls. It is probably the state most likely to go wrong at a part boundary: the kept copy could be lost, or a pair could be measured against the wrong frame. So the test should also require equal motion.

I compare pairs, translated, dx and dy exactly, since one pass and split reads should compute the same thing. I put them in a single EXPECT_TRUE with the same "parts, scene k" message rather than four separate expectations, which keeps the loop compact. I leave residual out of the comparison. These four fields are the ones is_followed_pan reads, so they decide whether a scene counts as a followed pan.